The monitor, archive-range and exchange-log tool windows each carry their own copy of the same Win32 plumbing: registering a window class, reading the screen DPI and scaling pixels, creating the top-level window, routing messages to the object, creating font-bearing child controls, showing the window and tearing it down. The copies have already drifted. Only the archive-range window sizes its client area, and the others size the outer frame. The monitor should share one implementation with the other two. It should keep its behaviour, including the live plot, hide-on-close and stopping polling before the window goes.

Today TWin32Monitor does everything by hand. Create registers kClassName with a static WindowProc and a COLOR_BTNFACE background, then registers kPlotClassName by copying that class structure. It reads LOGPIXELSY from the owner's DC into dpi_ and creates a WS_OVERLAPPEDWINDOW of Scale(1000) by Scale(560) as the outer size. Its make lambda creates each child with `this` as the create parameter and sends WM_SETFONT. WindowProc stashes the object in GWLP_USERDATA on WM_NCCREATE, OnMessage nulls window_ on WM_NCDESTROY, and the destructor stops the monitor and calls DestroyWindow. TWin32ArchiveRange and TWin32ExchangeLog repeat almost the same code, so I am moving it into one base class, TWin32ToolWindow, which all three derive from.

The base takes the instance, owner and font. CreateWindowOf registers the class and creates the window from a class name, title, style and design size, and MakeControl creates a child with the font set. The base also owns Show, Destroy, the static window procedure and the clearing of window_. The monitor keeps only what is its own. It still calls InitCommonControlsEx and registers the plot class, which now needs its own cbSize, hInstance and cursor because it no longer copies a main-class structure. The make lambda just forwards to MakeControl. Show calls Refresh and then the base Show. OnMessage and Show become overrides, and Handle(), the copy deletions, Scale, dpi_ and the WindowProc declaration go from the header, on the assumption that the base supplies them.

The archive-range window already sizes its client area through AdjustWindowRectEx, and I want that one rule everywhere. The monitor's numbers therefore change from 1000 by 560 outer to 990 by 530, which is probably meant as a client size close to the old window, and the log gets the same treatment. The call site takes unscaled design numbers, so I need to check that CreateWindowOf scales them by the DPI before sizing.

PlotProc is the delicate part. It used to find its object by reading lpCreateParams on WM_NCCREATE, which only worked because make passed `this`. MakeControl probably passes no create parameter, as the other two windows already did, so the plot can no longer learn its owner that way. Since the plot is always a child of the monitor window, I'll read GWLP_USERDATA from GetParent(window), cast it to TWin32ToolWindow*, and then static_cast to TWin32Monitor*. That cast assumes the base stores a base-class pointer there, and I still need to confirm it does. I'd rather use that than a second pointer slot on the child. The existing null check on self still matters: WM_ERASEBKGND keeps returning 1 unconditionally, but painting must be skipped when the parent's user data is gone while the window is being destroyed.

Destruction order matters. While the base destructor runs, virtual dispatch no longer reaches TWin32Monitor::OnMessage, and members like monitor_ would already be gone. So the monitor's destructor still calls monitor_.Stop() first, which hands the port back, and then calls Destroy() itself. The archive-range destructor likewise destroys its window before the model's destructor stops a download. The WM_NCDESTROY case leaves OnMessage because the base now clears window_. The close handling, which calls Stop and then hides the window, stays as it is.

Tests should check several things. Creating the monitor yields a visible-on-Show window whose client area matches the scaled design size. The plot repaints from the parent's object and tolerates a missing one. Closing hides the window and stops polling rather than destroying it. Destroying a monitor, whether shown or never shown, leaves no window and does not call into a half-destroyed object.